In the knowledge window's outline, a taught dialogue can be many levels deep. In a test dialogue sixty levels deep, the deepest key should still show its text in the view, and there must be a way to read it whole. Today, once a line is deep, nothing tells the user what the key says in full, how deep it sits, or which line of the file it is. Hovering over a key should show the whole key, its level and its line number. The view should be able to size itself for the deepest line so that deep keys remain readable.

The outline model answers only the display, edit and text-alignment roles. For the key column it takes the key part of the line and strips the leading underscores that mark depth. For a sixty-level dialogue that leaves the view with nothing but a key the indentation may push partly or fully out of sight. There is no tooltip. The model also keeps no figure for how deep the tree goes, so a view cannot size its indentation or widths for the deepest line without walking the outline itself.

I will answer Qt::ToolTipRole for the key column only and return an empty variant for the other columns. The tip holds three things: the shown key, "Уровень N" counted from 1 for a root by walking outline_.parent up the chain, and the line number as an editor counts it (line + 1). Display and tooltip both need the underscore-stripped key, so I move that logic into a small helper, shownKey. The KeyColumn branch of data then calls the same code and the two cannot drift apart. Walking parents per tooltip is cheap enough, because a tooltip is asked for one line at a time. I see no need to store a level per line for it.

For the view, the model should expose deepestLevel(), computed once in setTree while it resets. Parents come before their children in the file, so one forward pass starting at line 1 can fill a per-line level vector from each parent's level. It records the maximum as it goes and leaves roots and line 0 at 0. Filtering does not change the tree, so the value only needs recomputing in setTree. The view code presumably uses it to cap indentation and will need wiring. That belongs to the view class, which I still have to look at.

A test should build a header plus sixty lines, where line n has n underscores. It expands everything, walks to the deepest index, and checks three things: the visual rect starts inside the viewport with room to spare, the tooltip contains "ФРАЗА НОМЕР 59", and it contains "Уровень 60".